The diary's password handling is scattered through the main screen. The startup gate compares against the stored password inline, and there is no menu command to set or change a password. Users need a Security command that works once a diary is open, with consistent gating and post-unlock behaviour.

Right now the unlock button handler calls StoredPasswordAccepts(storedPassword_, typed) directly. FormCreate decides whether to hide the UI with !storedPassword_.empty(). BitBtn1Accepted just records DiaryPassword, unhides everything, opens today's page and puts the focus on RichText1. These checks are bound to the storedPassword_ member, so a Security command that sets, changes or clears the password would have to repeat the same logic in several places. I plan to put it all behind small private helpers (PasswordNeeded, GateAccepts, SecureAfterUnlock, EnableSecurityCommand) in a separate main_screen_security.cpp, plus a public mnuSecurityClick. The main screen then only calls them. The try/catch around the gate check stays, so an exception still counts as a rejection.

EnableSecurityCommand should only run when tableOpen_ is true, because the command makes no sense without an open diary. It runs before HideAllThings, so its enabled state is settled before the UI is hidden or shown. SecureAfterUnlock runs after DiaryPassword is set and before the screens reappear. What it has to do there, for example handing the password to the engine, still needs a look. Tests should cover three cases: with no password, nothing is hidden at startup; a wrong entry keeps the UI hidden; a correct entry unhides it and leaves the Security command available.